Several source files define their own local integer constants for cabinet-record slot numbers, such as the milling byte for a detached toe kick (38). These duplicates can drift apart from each other. Each file should use one shared, named set of record indices so that a slot has a single definition.

In this file, ApplyCarcassTextures decides whether the toe kick is detached by reading cabinet.Milling at a file-local constexpr kToekickDetached = 38 through MillingOn. The same value is also declared separately in at least one neighbouring file, and others keep their own copies of milling, dimension and category numbers or use a DrawingOption alias. A typo in any one copy would quietly read the wrong byte. I am replacing these with the shared MillingItem::ToekickDetached name and removing the local constant. I am not adding another alias, because that would only add one more place where the number is defined.

The important check is that MillingItem::ToekickDetached still resolves to 38 and converts to the int that MillingOn takes. If it is a scoped enum, this call will not compile. Any other local constants in this file still need a look. A test should confirm that carcass texturing chooses the same rows, with and without a detached toe kick, as before.